Decimal text for numbers in the database files and the log is produced in several different ways across the code, including a private helper in the task file writer. One common conversion is wanted, so the written output stays consistent everywhere.

Today CZylTaskFile::Write formats FileSize and FileOffset through a file-local Number helper that takes int32_t. CZylLog::WriteLine spells out ZylFromUtf8(std::to_string(level)), and the Field overload for int32_t goes through ZylFormat("{}", value). These should all give the same digits for plain integers, but there are three spellings for one job. Number's int32_t parameter is also a narrowing point. If m_nFileSize or m_nFileOffset is wider than 32 bits, which seems likely for file sizes, large values would probably be cut down before they are written. That still needs a check.

I'll add an inline helper next to ZylToInt that takes int64_t, so no caller narrows, and wraps std::to_string and ZylFromUtf8. I prefer that to ZylFormat because it skips the fmt round trip. I'll drop Number and switch all three callers to the helper. A test should check that negative values, zero, and a value above the 32-bit range come out as exact decimal text in the FileSize line.